Once a change plan has been built, its big-change threshold is fixed for good. A user looking over a dry-run plan who wants to tighten or loosen that percentage has to run the whole check again just to see which rows cross the new limit. The plan should accept a new threshold and at once bring its big-change warnings and their count up to date.

Right now `ChangePlan` takes its threshold in the constructor. `BeforeArticleWrite` compares each row's `Percent` with `threshold_` once: if the percent exists and its absolute value is strictly above the threshold, it sets `cwBigChange`. After that the flag never moves. `counts_` probably holds per-warning totals that `WarningCount` reads, so changing the threshold has to update that count as well as the row bits. Otherwise the summary would disagree with the rows. I'll add a method that stores the new threshold, walks `rows_`, clears only the `cwBigChange` bit on each row (other warnings stay), sets it again where the row qualifies, and writes the new total into the big-change slot of `counts_`.

The test itself will live in a shared helper used both at plan time and on re-threshold. That keeps "strictly greater" and "a row with no percent never warns" identical on both paths. A full recount through `Finish` is tempting, but I haven't checked whether `Finish` is idempotent, so I'll recount just the one slot. Tests should show that raising the threshold drops flags and lowering it adds them, that a row sitting exactly at the threshold is not flagged, that rows with no percent are never flagged, that the other warning bits survive, and that `WarningCount(cwBigChange)` matches the rows. `RowsWithWarnings` should also be checked, because it may be cached.